Looking up a field or parameter by name on a short list walks the list twice whenever the exact name is missing. This happens, for example, when a caller writes a name in lower case and the entry is stored in upper case. ByName is called often, so the second full pass is wasted work on a hot path. The lookup should give the same answers as today: the exact name first, otherwise the first case-folded (a-z as A-Z) match, quoted names exact only. It should just get there in a single pass over a short list.

Today ByName strips quotes and asks IndexOf for an exact match only. For an unquoted name it first calls IndexOf with UpperCased false, and if that finds nothing it calls IndexOf again with UpperCased true. When FCount is at most kSearchedNames, IndexOf has no map to consult and walks FVars from the start. So a name that only matches after folding costs a full walk and a second walk up to the match, and an unknown name costs two full walks. Past that size IndexOf goes through FNames, and the repeat there is a lookup rather than a walk. ByName also seems to keep results in FCachedNames only when the list is not searched, which probably makes the short-list path the one that repeats on every call.

My plan is to let the exact-match walk also record the first folded match it passes, through an optional out parameter. ByName passes it only on the searched path, and IndexOf writes it only while it still holds -1. If no exact match turns up, ByName uses the recorded index instead of calling IndexOf again. The long path keeps its second lookup, because IndexOf never fills the out parameter there, and the header default of nullptr leaves other callers as they are. I also split the single comparison lambda: exact comparison becomes a plain equality, and folding becomes its own helper.

The order of results must not change. An exact match anywhere in the list must still beat a folded match that comes earlier, and this holds because the walk returns on the exact hit and the recorded index is then ignored. Among folded matches, the first one must win, which is why the index is written only once. Tests should cover a short list where a lowercase request finds an uppercase entry, one where an exact entry sits after a folded one, an unknown name returning null, a quoted name that must match exactly, and a list longer than kSearchedNames that behaves as before.